When `Flat::search_many` screens only a single query, it still builds a batched product table for that one query. It copies the query's codes into a staging buffer and allocates a products array, then runs the multi-query kernel. That is wasted allocation and work. A lone query should screen the way a single search does, and the batched path should be kept for when several queries share the table.

At present `search_many` always sizes `query_codes` at `query_rows(nq) * bytes` and `products` at `query_rows(nq) * chunk * code_lanes`, and copies each screened query's codes into the staging buffer. For every chunk with `nq` nonzero it then calls `kernels.many` and hands each query's slice of `products` to `screen_blocks`. With exactly one query none of this pays off, because nothing is shared across queries. `screen_blocks` can probably compute its own products as it goes when handed a null pointer, and I still need to confirm in its body that a nullptr products argument falls back to the per-query path.

I'll introduce a `together` flag meaning `nq > 1`. It gates three things: the allocation of both vectors (size zero otherwise), the copy loop, and the `kernels.many` call. When it is false, `screen_blocks` gets nullptr. The nq == 0 case behaves as before: there is no kernel call and the screen loop is empty. I'm not adding a single-query kernel call at this level, because `screen_blocks` already owns that work and a second path would duplicate it. The `interrupt.step` accounting stays the same. Tests should check that a one-query `search_many` returns the same results as a single search, and that batches of one and several queries agree with running the queries one at a time.